Once a payment link has been made and shown at the desk, the merchant has no way to hand the same open link to the customer a second time. If the customer lost the e-mail or never scanned the QR code, the only choice today is to start over. From the payment history, a merchant should be able to pick an open link and send it again, by e-mail, as a QR code, or copied. No new link should be created at the gateway. The journal should show that it was a reminder, so the history stays truthful.

Today SendPaymentLink only has a constructor that takes a PaymentOrder. It starts in Stage::NotStarted and asks the gateway for a new link. Once created() gets the gateway's reply, it sets the status text, then fills m_txtLinkUrl, renders the QR image into m_lblQrCode, enables the e-mail and copy buttons, and journals LinkSent with "shown as a QR code at the desk". Showing the link and making the link are tangled together in that one function, so nothing can show a link that already exists.

The payment history is gaining a "Send reminder…" button. What it has in hand is a journal line for the open link, not a PaymentOrder. Another file gains lineOf, which builds that line from a shop conversation row. So I'm adding a second constructor that takes a PaymentJournal::Entry. A small local orderOf turns the entry into the PaymentOrder the dialog needs, using context, reference, database path, amount (or an empty Money), currency, customer name and e-mail, and provider. The constructor keeps the entry's id as m_conversationId and the existing link as m_link. It starts directly in Stage::Made, so no request goes to the gateway. It tells the merchant how long the link stays open, using QLocale's short format on the local expiry time. Then it shows the link.

To get there I'm moving the display part of created() into a new showLink(). created() still journals LinkSent after calling showLink(). The reminder constructor calls showLink() but journals nothing at open time. A reminder is only written once the merchant actually e-mails or copies the link. I considered adding a flag to the existing constructor instead. A separate constructor is cleaner because the two paths start from different data and stages, and a flag would leave half-filled orders around.

For the journal, a new m_reminder member (defaulting to false in the header, set to true only by the new constructor) makes journal() prefix the detail with "reminder: ". That way history rows tell a reminder apart from the first send, while reusing the same outcome values and conversation id. Some cases still need a check. Since Stage::Made is set directly, nothing that branches on the stage should trigger link creation or a before/after snapshot for a reminder. The m_beforeSnapshot stays unset on this path, and whatever reads it needs checking too. A missing amount falls back to Money(), which affects how the e-mail text renders.

Tests should cover three things. A dialog built from an entry makes no gateway call and shows the entry's URL and a QR code. Its e-mail and copy buttons are enabled. The journal lines it writes carry the "reminder: " prefix and the original conversation id. For the normal path, the detail should have no prefix and the LinkSent line should still be written after creation.